On large runs with around a million files, the file list spends more time and memory than the real work needs. Each entry and its path string is a separate heap allocation. After the quicksort, walking the list in order jumps all over memory, and the sort itself follows a pointer into every entry on every comparison. The list should hold its entries compactly, release them cheaply when the run no longer needs them, and sort faster. The result must stay exactly as the current quicksort leaves it, including the order of ties, because that order decides which equally old files get selected.

Today TList is a vector of unique_ptr<TListItem>, and each item owns a std::string path. A million-file scan therefore costs two allocations per file, plus allocator overhead on objects that are only a few dozen bytes. SortFileList runs an iterative quicksort that calls the comparison through a function pointer on dereferenced entries. Once sorted, consecutive pointers refer to entries scattered across the heap, so both the sort and every later pass in list order stall on cache misses.

I'll make TList a class that carves entries out of large blocks. Each entry is placed in a block with its path text right after it, rounded up to the entry's alignment so the next entry starts aligned. PathName becomes a string_view into that text. An Add call takes the path as two pieces, so callers joining a directory and a name don't have to build a temporary string first. A path larger than a block gets a block of its own sized to fit. Copying is deleted because the views point into the list's own storage. ReleaseEntries frees the blocks but keeps the length, leaving each place null, so later code that only needs the count still works.

For sorting, the list still moves only pointers, so SortFileList keeps its exact behaviour. I'll turn the quicksort into a template over the element type with less/greater predicates. I could have given the comparison functions prefetching instead, but that doesn't help the sort itself. So I'm adding a key variant: each order that reduces to an int64 gets a key, and the key is copied next to its pointer. The same quicksort then runs on those pairs without touching the entries. Because it is the same algorithm with equivalent predicates, ties come out in the same order. One difference is that the pivot is now taken by value. For pointers that already meant the entry itself, and for keyed pairs a copy compares the same as the original. Building the keys reads every entry once, so that pass prefetches a fixed distance ahead. I'm also adding a Prefetch helper for passes in list order, which fetches the entry a few steps ahead and the path text of a nearer one. It has to be forced inline, or the compiler may drop a call that only contains prefetches.

Callers need attention. The tests build lists through Fill/Add instead of make_unique. The recursive reference sort works on Items(). Code that concatenates PathName with std::string has to append instead. The selection code keys its per-directory map by text and probably needs transparent lookup so it can search with string_view. Anything else that relies on PathName being a std::string, or on copying a TList, still needs a look.

The tests should keep the tie-order cases and the comparison against the recursive quicksort. They should add a randomized check that NewestFirstKey and LargestFirstKey leave every list identical to CompareByTimeDesc and CompareByBlocksDesc. Block counts should include INT64_MIN, INT64_MAX and their neighbours, so a key that negates or overflows is caught. Some rounds should use few distinct times so that ties are common.